On Linux, the Qt alert boxes size their message text badly. A short sentence such as "当前版本 1.0.0 已是最新。" can be broken across lines as though the box were far too narrow, and that looks sloppy for a one-line notice. A short message should sit on a single line. A long paragraph should still wrap to a reasonable width instead of stretching the dialog across the screen. The behaviour needs a regression test.

The alert builder, makeAlertBox, turns an AlertDescription (title, text, style, buttons) into a QMessageBox and hands back its buttons. The existing tests cover button order and icon, but nothing checks how the informative text is laid out. The problem is probably the label's word-wrapping width. Qt picks that width from a heuristic, and CJK text has no spaces for a wrap point, so the label can end up narrower than the sentence and break it. I will adjust how makeAlertBox sizes or wraps the text label so short text fits on one line and long text still wraps. The exact mechanism needs a look at the current body in the alerts source.

Setting a huge fixed minimum width would be wrong. It would keep short text whole, but long paragraphs would then run wide, and the test has to rule that out too.

The test builds two boxes. One holds the short version sentence. The other holds a paragraph made of six copies of a CJK sentence. Each box is shown with WA_DontShowOnScreen so layout actually runs. The test finds the QLabel whose text equals the message and measures the text with the label's own font metrics, inside its contentsRect, with Qt::TextWordWrap. It then asserts the short text is under two line spacings tall and the long one is not. Measuring against the real contentsRect pins the layout the user sees, not a guessed width. The test file needs QLabel and the qt_alerts header included.